The loop that erases a sorted set of positions from a vector is copied word for word in IntervalRows::eraseRows and IntervalRecordList::removePositions. The two copies can drift apart. Both callers should rely on one shared routine that behaves exactly as the current loop does.

Today eraseRows(const std::vector<int>&) walks m_rows with an index. It keeps an iterator into the position list, which is sorted ascending. Each element whose index matches the next position is skipped, the rest are compacted forward, and the vector is resized to the kept count. removePositions in the training-type code does the same on m_entries. I'm moving this into a small template helper, eraseSortedPositions, in records/sorted_erase.h, and both files include it. The header sits under records because the lower layer can't include from practice. A generic std::remove_if with a lookup would also work. Carrying the single forward iterator is simpler and stays linear, so I keep it.

The helper must keep the current behaviour exactly. Positions are assumed sorted and unique. Positions past the end are simply never reached. An empty list leaves the vector untouched. Tests should cover those cases, plus erasing the first and last elements while keeping the survivors in their original order.